Writing a call into the journal is slower than it should be once the journal grows long. A long journal's values run to many megabytes and each is written once per call, and the values and records reused for every call are laid out so that a single call touches many scattered cache lines. I want the layout of what a call records to follow how calls use it, so each call touches as few lines as it can. Journal text, equality and replay must behave exactly as they do now.

Today `Value` opens with direction and kind, then two `std::string`s, `name` and `type`, then the fields every call writes: attribute, isNull, integer, real, text and the arrays. `line` sits after the arrays. The bookkeeping a call also writes, `keptAs`, `pending`, `pendingCount` and `structSize`, comes after `operator==`, at the very end. The names are the one part a reused value usually skips, because `keptAs` records which argument names it already holds. Even so, they sit between the direction and kind and the rest of the hot fields, and that hot data is split across the front and the back of the struct. `Record` has the same problem. `journalClass` and `member` are interleaved with depth, methodType, attributes and thisKind, and the `values` vector sits in the middle.

The fix I want is only a reordering. In `Value`, the fields every call writes go together at the front: direction, kind, `keptAs`, attribute, `line`, isNull, integer, real, the pending pointers, `structSize`, then text and the arrays. `name` and `type` go last. In `Record`, the scalars and `associations` stay at the front, and `journalClass`, `member` and `values` move to the end. The `values` storage is held apart while the journal keeps its records anyway, so putting it last costs nothing. A bigger restructuring is possible, such as splitting the names into a side table or making a struct of arrays. That would touch every place that reads `Value::name`, though, and the aim here is fewer lines touched per call, not a new data model. Short comments in the code say why the order is what it is, so nobody tidies it back.

Nothing about meaning should change. Both `operator==` compare fields by name, so reordering does not affect them, and `keptAs`, `line` and the pending fields stay outside the comparison. The reset helper that restores a value "as new" except its direction, kind, name and type also works by name. What I still need to check is anything that depends on declaration order. That means positional brace-initialisation of `Value` or `Record`, constructor initialiser lists that would now warn under `-Wreorder`, and any serialisation or hashing that walks the members in order. Default member initialisers are unaffected.

Tests should pin down that journal text written and read back is identical to before. They should also confirm that equality still ignores `keptAs`, `line` and the pending fields, and that a reused value keeps its names when `keptAs` matches. The benefit itself is measured, not asserted: I run the write-heavy benchmarks before and after and look at the per-call write time on the large rows.